The technical log misbehaves in three ways. When it holds mostly multi-byte text, the characters a trim keeps can still be larger than the size that triggers a trim, so the whole file is rewritten on every append. When the disk fills up mid-write, the cut line stays in the file and runs into the next one. Names taken from other programs, such as app names and window owners, go into lines as they are, so one holding a newline can start a line of its own or hide its timestamp. Each line should be whole and trustworthy, and a trim should bring the file back under its limit.

Right now `keptTechnicalLogText` cuts only by user-perceived characters, up to `kTechnicalLogKeptCharacters` (176000). For ASCII that is 176000 bytes, which is under the `kTechnicalLogTrimBytes` trigger of 180001. For text of two- to four-byte characters, 176000 characters is well over the trigger, so every later append finds the file over the limit and trims it again. `trimLocked` also seeks to 0 and reads the whole file, however large something else has made it. `appendLocked` closes the file when `write` fails, but it leaves behind whatever part of the text got in.

I could lower the character count, but then ASCII logs would be cut at a new place. Instead I add a byte cap, `kTechnicalLogKeptBytes`, equal to the character limit. An ASCII log is then cut exactly where it is cut now, and a multi-byte log keeps fewer characters. When the tail is too large, the cut starts at the first character that begins within the last `bytes`, and after that the existing first-line-start rule applies. Finding that start needs a helper next to `offsetOfLastCharacters`, which I'll call `characterBoundaryAtOrAfter`. An ASCII byte can be returned at once unless it is the LF of a CR LF. Otherwise ICU's `ubrk_following` gives the answer, with a code-point fallback when ICU is unavailable. Since what is kept lies in the last 176000 bytes, the trim can read just the last 1 MiB. A read that starts mid-character is repaired to U+FFFD, probably harmlessly, because that part is dropped anyway. In the append path, a failed write truncates back to the end offset found before the write.

For outside text I add `loggedText`. It returns valid UTF-8 and escapes the backslash and every control character, including C1, U+2028 and U+2029. With `quoted`, it also escapes the double quote. It cuts after a given number of characters and appends "…". The running-apps and fullscreen-window summaries use it through a 128-character limit for bundle ids, localized names and window owners. Other callers that log server replies still need a look.

Tests should pin down several things. A multi-byte log trimmed once must be under the trigger, so the next append leaves it alone. An ASCII log must be cut exactly as before. A CR LF must not be split at the byte boundary. The escape forms and the ellipsis cut need checks. A write that fails partway must leave the file at its earlier size.